When a download is published, the part file takes on its final permissions (those of the file it replaces, else 0666 less the umask) while it still has its own temporary name. For a moment, and for longer if the flush or rename then fails, the temporary file is open to others. It should be its owner's alone (0600) for as long as it has its own name, including after it takes that name back. The final mode should also be on the disk before the download counts as done.

Right now publish() calls OutputMode::forName(finalName).giveTo(fd) first. It then flushes the data, renames, and flushes the directory. Each failure path after the reopen, except the one that ends in kNameMayNotLast, goes through staysTemporary, which sets the mode back to 0600. So between giveTo and the rename, the file under path_ carries the wider mode, and a slow flush stretches that window. The ordering is the cause. A failed giveTo also shows up as kNotRenamed, which blurs what that outcome means.

I'll keep computing the mode up front, because forName has to see what stands at finalName before the rename replaces it. Computing it afterwards would read the temporary file's own 0600. Applying it waits until the rename succeeds. After that, I call giveTo, then syncFile again so the mode is flushed like the data, then syncDirectoryOf. Any failure in that chain counts as the name not lasting. The file gets fchmod 0600 first, then renames itself back, and the result is kNameNotFlushed. If the rename back fails, the file is still under finalName, so it should carry that name's mode again before I return kNameMayNotLast. Data flush failure and rename failure now just close and return, because the file was never touched. That drops the staysTemporary lambda.

The enum comments, the class overview and publish()'s comment need to say the new order. kNotRenamed no longer covers a mode failure. kNameNotFlushed now includes a failed mode or its flush. The caller's comment in fetchFile for kNameNotFlushed should mention the mode too. Tests should pin down three things. The temporary file is 0600 whenever it sits under its own name. The final mode matches the replaced file's, not 0600. A failure after the rename leaves the file back under its own name at 0600 with kNameNotFlushed.